The inspector palette has no menu bar. The menus' command shortcuts already work while it is active, but Alt plus a menu's access key (Alt+F for File, for example) does nothing useful there. Worse, when the focus is in the palette's text field, the key can end up typed into the text. Pressing Alt and a menu's key in the palette should open that menu just as it does in the worksheet window, with its first item chosen. The text must stay as it was. This should hold again after the palette is minimised and brought back.

Right now ToggleInspector only calls MainMenuBar::CommandsIn on the palette. That gives the palette the menu items' shortcuts, but the menu titles' mnemonics belong to the QMenuBar, and the palette has none. So Alt+letter reaches the focused QPlainTextEdit instead. I plan a companion, AccessKeysIn. It adds one window-level QAction to the palette for each menu title, using QKeySequence::mnemonic of the title text as the key. A window shortcut is handled before the text field sees the key as typing, and that holds even when there is no bar to show the menu.

The bar to open under is not the palette's. It belongs to whichever worksheet window is current, and that changes over time. So I pass a callback that returns it at trigger time, and it may return null. Opening the whole bar is wrong: the bar of a window that is not active would keep the keyboard after the menu closes. Instead I popup the QMenu alone, at the bottom-left of its title's actionGeometry. Then I make the first visible, enabled, non-separator item active.

ToggleInspector runs again each time the palette is brought back. I must skip any key the window already has among its actions' shortcuts. Otherwise the key gets two actions and becomes ambiguous, so neither fires. Titles with no menu or no mnemonic are skipped too. The test should cover several things. Alt+F from the text opens File, also after a minimise and re-show through the View item. The text is unchanged. Escape returns focus to the area. The first item is active, and Return chooses it without typing anything.